The image loader tests count requests per path from the loopback server's handler threads, while the test body reads the same counts. The map is filled lazily from both sides, so an entry can be inserted on a server thread while the test is reading it. The map is also torn down before the server, so a late request could touch freed memory. This is a data race that race-detecting builds can flag and that could make the suite flaky or crash. The counts should be read and written concurrently without risk and stay alive for as long as the server runs.

Right now each handler in the ImageLoaderTest constructor bumps requests[path] with operator[], and the tests check requests["/avatar.png"] or requests[path] the same way. The values are std::atomic<int>, so incrementing an existing entry is fine, but operator[] inserts when the key is missing. The handlers run on the server's threads and the tests run on the main thread, so the first request for a path can insert into the std::map while the test is looking up another key, or the same one. Atomic values do not make the tree itself thread-safe. There is also member order: server is declared before requests, so requests is destroyed first and the server's threads are still alive while the map is being torn down.

Making the whole map guarded by a mutex would work, but it adds locking to every access for a set of keys that is fixed. Only three paths are ever served: "/avatar.png", "/page" and "/missing.png". So I insert all three with a count of 0 at the top of the constructor, before any handler is registered and before server.start(). After that the map's structure never changes, and concurrent access only touches the atomics. To keep it that way I switch every access, in the handlers and in the assertions, to at(), which never inserts. A typo or an unexpected path then throws instead of quietly adding a node from some thread.

For lifetime, I move requests above server in the fixture. Members are destroyed in reverse order of declaration, so the server goes away before the map, and its handlers cannot outlive the map they count into. loader stays last. A short comment should say why the order matters and why the keys are put in up front, since both look arbitrary otherwise. The test file also uses std::map and should include <map> itself instead of relying on some other include to bring it in.

Edge cases: the failure test loops over paths and reads requests.at(path). That works as long as every path it loops over is one of the pre-seeded keys. I should check the loop's list, and any other test that reads the map, against the three keys. Expecting 0 for a path that is never hit now also works without inserting anything. While here, the callback in LoadsFromAnyThread takes the image by value. I make it take const ImagePtr& to avoid a needless copy of the pointer. That probably matches the callback signature loadImage expects, but it is worth confirming that it still converts.

The existing assertions already pin down the behaviour that matters: exactly one request after a miss, no extra request on a cache hit, and two requests after two failed loads. The race itself is best shown by running the suite under a thread sanitizer, where the old lazy insert should be reported and the fixed fixture should run clean.